The virtual sound card's PCM plugin cannot simulate two failure paths that real hardware has: a device that disappears mid-playback (USB unplug, HDMI sink going away) and a close that reports an error. Outputs built on it therefore never get exercised against -ENODEV or a disconnected state. We want a per-device switch that makes a device vanish after a given amount of device time. Once gone, it should stay gone for every opener until a test brings it back. We also want a switch that makes closing a named device fail. Softvol-style mixer controls should appear once their PCM is first opened.

Right now the plugin knows two kinds of trouble. An under-run is reported as -EPIPE from update() and as the XRUN state, and a start can fail or stall. Nothing ever returns -ENODEV, vcard_close always returns 0, and no hw_free callback exists. A blocked writer sitting in poll only wakes for room or for an xrun, so if I made the device disappear without more work, that writer would wait forever. The recorder thread also only runs while the device is running, so a vanish that nobody polls for would never happen on time.

For the vanish I read the delay from the environment (vcard_env_vanish_ms). It counts as device time from the first start, so I arm it in start_clock and convert it to a CLOCK_MONOTONIC deadline. The conversion divides by the clock's speed and its ppm factor, or uses plain wall time when the clock is unpaced. One check_vanish routine owns the transition. It records whatever played up to the deadline, sets gone, stops running, writes the flag files and logs a "vanish" event. Every callback goes through it: update, transfer, drain, prepare, pointer, delay and poll_revents. I could sprinkle a gone flag check into each callback instead, but routing through one function keeps the recording and the files consistent. Returning 0 from arm_vanish's deadline would read as "not armed", so a zero deadline becomes 1.

How alsa-lib maps errors matters. If the pointer callback returned an error, alsa-lib would read it as an under-run. So on -ENODEV the pointer still returns the played position, and the device reports through SND_PCM_STATE_DISCONNECTED via snd_pcm_ioplug_set_state. Delay must return -ENODEV, not fall into the XRUN branch. Poll reports POLLOUT|POLLERR so a blocked writer wakes with the error. The wake time becomes the earlier of the room time and the vanish deadline, and it is immediate once gone. The recorder thread also sleeps until the vanish deadline even when the device is not running, so the device goes away on schedule.

Persistence is handled with files in the card folder. "<device>.gone" makes opens fail with -ENODEV and an "open-refused" event. "<device>.vanished" marks that the vanish already happened once, so after a test unlinks the gone file the device comes back for good. Close on a gone device must still succeed and free everything.

For the failing close, alsa-lib ignores the close callback's result, so I add hw_free, which runs at snd_pcm_close. It returns -ENODEV when VCARD_FAIL_CLOSE names the device. vcard_close still frees everything, returns -ENODEV too, and adds failed=1 to its close event. On the open error path I clear fail_close before snd_pcm_ioplug_delete so a failed open is not also reported as a failed close. Separately, after a successful open I create the device's mixer element through vcard_mixer_create, like softvol does, and log "control-created". The ctl plugin has to re-count its present elements on each listing; that is being reworked alongside.

Tests should pin down several things. A write blocked at speed 4 should return -ENODEV well within a second. After that the state should be DISCONNECTED, and delay, prepare, drain and wait should all return -ENODEV. The gone file should exist, and the recorded wav should hold about 400 ms of frames, within a period or so. Reopening should fail until the gone file is unlinked, and then not vanish again. Other devices should keep playing. The failing close should be checked on both a direct device and through plug:dmix, on a device that is not named, and with "*".